Today, the table's invariant, meld and layout checks run only inside the self-play tool's turn observer. Debug builds, the unit tests and other tools play turns without them, so a turn that breaks the table goes unnoticed until much later, if ever. Every turn should be checked in debug builds, tests and tools, so the fault shows at the turn that caused it.

Right now SelfPlay::Observe runs CheckTableInvariants, then CheckMelds, then CheckTableLayout whenever check_ is set, and reports the first fault through Fault. That logic lives in a headless header that this tool and several tests include. Tests that build a Table, and debug play of the game itself, get no per-turn check. I want the game to own the check. Game::WhoPlaysNext already calls onTurnDone at the end of each turn, so I'll route that through a TurnDone method. It runs the combined check when CheckTurns is on, which is the default outside NDEBUG, then calls onTurnDone. If no onTableFault handler is set, it prints the seat, round and fault to stderr and aborts.

To make that work, the checks move into the game layer with a single CheckTable that combines all three. Every include of the old header has to point to the new one. SelfPlay drops its own checking from Observe and instead sets CheckTurns from check_ and wires onTableFault to Fault, so its reporting behaves as before. The test fixture forces CheckTurns on. A test should confirm that a broken table reaches onTableFault with the right seat, and that a clean self-play run reports no faults.